A recurring invoice template cannot be edited today. Once one is added, the only way to change its day of the month, interval, start date or issuing series, or to point it at a different source invoice, is to delete it and add it again. That loses its identity and its record of invoices already issued. Users need to pick a template from the list, change it and save it in place. The change must never invoice a period twice, and every problem must be refused with a clear Romanian message. Adding with a blank source series or number should also say what is missing.

The window model has an `Adauga` path that checks the day (1 to 31), the interval (1 to 12 months), the end date against the start date, and whether the issuing series exists. All of these checks are written inline. `RecurringStore` can only `add` a template with its lines inside a transaction, so there is no way to rewrite one. `Adauga` also builds the document name even when the series or number is blank. It probably falls through to the store lookup and reports a missing document, which is less useful than asking for the series and number. I'll refuse that case first.

Modifying must use exactly the same rules as adding, so I'll move the schedule and series checks into shared helpers, `checkedSchedule` and `checkedSeries`. Both paths then refuse with identical text, such as "Ziua lunii este un numar de la 1 la 31 !" and "Seria de facturi \"Z\" nu exista !". On the store side, an `update` runs in a transaction. It rewrites the header by ID, deletes the template's lines and reinserts the new ones through an `addLines` helper that `add` now shares. If `changes()` reports no row touched, the template was deleted elsewhere. In that case I return false before writing lines, and the window says "Factura recurenta aleasa nu mai exista !". The ID stays the same, and the history of issued invoices is left alone.

The subtle part is `EmisPanaLa`. The window may have chosen the template before a run issued the February invoice. If the window saved the issued-up-to value it holds in memory, February would become due again. So saving must read the stored run state, not the copy in the window, and then fit it to the new schedule. The expectations I want are these:
- Moving the day later within February records February as covered up to the new day, and the next date is 20.03.2025.
- An earlier day keeps 2025-02-05 and the next date becomes 03.03.2025.
- A quarterly interval jumps to 05.05.2025.
- A start date in June keeps 2025-02-05 and the next date is 10.06.2025.

In every case, a run on 28 February must find nothing due.

There are other edge cases. Modifying with nothing chosen refuses with "Alegeti din lista factura recurenta de modificat (Enter pe rand) !", and `Deschide` clears the choice so a stale selection never carries over after reopening. A refused series must leave the stored series untouched. Switching to another source invoice, for another client and in series B, replaces the client and the series on the same row. The line table then holds only the new copy's lines, two in the test, with no orphans from the old copy.

The dialog needs a Modify button wired to the new model action, and a double-click on a list row to choose it. While I'm in that file, the local QDate conversion helpers can go in favour of the shared `UiDates::fromQDate`.

The tests should pin down the following. The empty-key case joins the table of refusals with its message. A table-driven test changes the schedule after a run and checks four things: the stored `EmisPanaLa`, the next date shown in column 9 of the list, that the line count and the single issued record are unchanged, and that nothing is due at the end of February. A second test covers the refusals (no choice, bad day, bad series), a successful switch to another invoice that keeps the same ID, and the template deleted underneath the window.